When the find-lookup command proposes lookup definitions, the review step only shows a confirmation message. It lists every proposal as one line of text and offers OK or Cancel, so the user has to accept or reject them all together. Users want to decide for each proposal whether it gets created. They should see the proposals as a table with the grid's columns and a "Create" tick per row, starting from each row's current setting. The ticks they leave should be written back to the proposals, so that only the chosen ones are created.

Today ReviewViaSeam returns false when the proposals are empty. Otherwise it builds a TMessageRequest of type mtConfirmation with mbOKCancel, and the text is "Create these lookup definitions?" followed by ProposalLines joined with newlines. The only outcome is whether the result is mrOk, so the per-row Enabled field in the proposals table can never be changed at this step. That is what I need to fix.

I'll switch to the dialog seam's ChooseItems with a TChooseRequest. It carries the column names and their cells for each row, a Checked state per row, and a group title, which I take from the Enabled field's display name. For the columns I use the grid's fields: TableSetupDisplayText, TableRefSetupName, FieldName, LookupName, LookupTableName, LookupKeyFieldName and LookupDisplayFieldName. When singleItem is true I drop TableSetupDisplayText, just as ProposalLines leaves the item out in that case. The headers use each field's DisplayName and the cells use DisplayTextAt. A null Enabled counts as unticked.

If the user cancels, I return false. Otherwise I walk the table and, using the row indexes in answer.Chosen, Edit and Post only the rows whose Enabled differs, then go back to First. Because I read rows by index, a pending insert or edit has to be posted before I start, or the last row might be missing or stale. That also has to happen before the IsEmpty check. The caller probably already skips disabled rows when it creates definitions, but that still needs checking. A test should pin down three things: the columns, with the item column missing for a single item; the initial ticks; and that unticking a row in the answer clears its Enabled while the other rows keep theirs.